While Lirra is in her dying state, she should be beyond the reach of the game. Another hit must not knock her back or shake the camera. A soul freed during that time must not heal her or join her chain. This can happen when an enemy's bark closes and at low health yields a Fire soul that is spent at once. Her restart should bring her back at full health with no souls and no saved soul kinds. Without this, a death can be partly undone or can carry souls into the restarted level.

The existing health test covers a hit that brings Lirra to exactly zero. It shows that she ends up in PLAYER_DYING and that the level restarts with her at full health, no souls, an empty savedSoulKinds, and invulnerable set. Nothing pins down what happens between that hit and the reload. A second TakeHit(true) while she is dying could still push her Rigidbody and add a cinematic camera shake. A soul freed in that window could reach her. At low health that soul is a Fire soul spent at once, which would raise her health above zero mid-death. Otherwise it would be appended to the chain she is about to lose. I need to check Player's hit and soul-pickup paths for an early return on PLAYER_DYING and add one where it is missing. Guarding at the player is better than stopping enemies or souls from acting, because the guard then covers every source.

The test I am adding starts her vulnerable at 25 health and takes one hit, which per the assertion puts her in PLAYER_DYING. It records the number of cinematic steps and zeroes her velocity. Then it lands a knockback hit and checks that health stays 0, velocity.x stays 0, and no cinematic step was added. After a frame it drops a soul on her and expects health 0 and an empty chain.

Edge case: souls keep arriving every frame until the reload. So the loop drops a soul and advances a frame while level->loads is still 1, capped at 120 frames. Then it asserts two loads, full health of 100, empty souls and empty savedSoulKinds. That proves nothing she touched while dying survives the restart. It needs BasicEnemyStates included.